Several test suites for the scattering program's child windows each repeat the same setup and teardown. Each creates the main window, stops its timer, shows and sizes it, then deletes it and flushes deferred deletes. The copies have already started to drift. One shared base should replace them, so new window tests start from the same state and stay short.

Today WindowLifeTest creates the main window with CreateStreuwerk in its own SetUp. It stops Timer1 so the tests drive the ticks, calls showNormal, resizes to 1200 by 800 and processes events. TearDown deletes the window and then calls flushDeletes. The data commands, animation, picture words and data menu suites copy the same steps with small differences. Some resize to 1400 by 900. Some reset the file chooser. Some keep their own state() helper, enterTrajectoryMode or shootToEnd. That is where the drift comes from. I am moving all of these into one fixture base, StreuwerkWindowFixture, that owns main and the setup and teardown. WindowLifeTest then only keeps its notifier and the flushDeletes helper its tests still use.

One thing still needs a check: WindowLifeTest used 1200 by 800. If the shared fixture settles on another size, any layout-dependent assertions in these tests need a look. The shared teardown probably resets the file chooser. That is harmless here, but I should confirm it. The other suites need their own SetUp to call the base first, and the data menu suite will rely on a shared enterSimulationMode. After the move, every suite should build and pass unchanged. That shows the fixture reproduces the state each test had before.